The function readers hand back an argument count in a long and, for the wide and UTF-8 variants, a head length in an int. Today a function token that declares more arguments than the caller's field holds is accepted anyway, and a head longer than an int can count has its length silently cut down. Callers then get numbers that do not match the data. Oversized argument counts and head lengths should be refused with the usual inconsistency error, and the caller should get no head to release. The dictionary-code reads should all behave the same.

Right now ReadFunctionToken checks that the token is TOK_FUNCTION and then returns whatever QVGetArgCount_ yields. ReadHead puts that int64_t into the caller's long through a static_cast. ReadHeadWithLength works out the head length in units: characters for UCS2, bytes for UTF-8, and bytes divided by the unit size otherwise. It then static_casts that to int. Neither step checks whether the value fits, so a large declared count or a long head comes back wrapped or truncated and looks valid.

For the argument count I want the caller to say how much it can hold. So ReadFunctionToken, ReadHead, ReadHeadWithLength and the five public function readers (QVGetFunction_ and the UCS2, UTF8, UTF16 and UTF32 variants) each take a `most` bound. After the count is read, anything strictly greater than `most` is refused with kInconsistent through rs__set_error. A count equal to `most` still passes. I prefer passing the bound in over hard-coding LONG_MAX in this file. It matches the style the string readers elsewhere are moving to, where ReadString and ReadAtom also take a `most`. It also lets a caller whose real field is narrower than long say so. Every caller of these readers has to be updated to pass a bound, and so do their declarations.

The head length is a separate problem, because the limit is int no matter what the caller passes. I narrow `units` with qvdecimal::Narrow instead of casting it. If it does not fit and ReadHead had not already failed, I free the atom with FreeAtom, null `*head`, and set kInconsistent. That way the caller is not left holding text it would normally release but was told failed. If ReadHead already failed, that error stays and I do not touch the head. The length written out is the narrowed value. I still need to check what Narrow leaves in its output on failure. `narrowed` starts at 0, so the length is probably 0 on refusal, but I should not rely on that without looking.

ReadDictionaryName currently repeats a pattern that appears in several places. It reads the argument count, refuses anything other than 1, then reads a 16-bit binary number. The other readers that resolve dictionary codes (LookUp, the two DictionaryText functions) repeat the same steps. I am replacing all of them with one shared read of the dictionary code, QVGetDictionaryCode_, so the count check lives in one place. I need to confirm that this helper still refuses a count other than one. I also need to see which error it returns, because one of the old copies returned kBadCount rather than kInconsistent, and callers of that path may notice the difference.

Two edge cases matter here. First, `count` and `head` may each be null, and the new code keeps the null checks before writing through them. Second, the `most` comparison happens after QVGetArgCount_ succeeds, so an error from the count read still passes through unchanged. I should also check that refusing a count does not leave the read state out of step with the stream. It sets the same error as the other refusals, so it probably follows the same recovery path.

Tests should cover these cases: a function token whose count is exactly `most` is accepted, and one with `most + 1` is refused with the inconsistency error. A wide or UTF-8 head whose unit length exceeds INT_MAX comes back with a null head pointer and the error, and nothing is leaked. A head that fits reports the same length as before. A dictionary-coded name with an argument count other than one is still refused.